The parameters dialog, its rules code and their tests all refer to resource strings by bare numbers: 183, 207, 109, 111, 217, 208, 206, 182, 40220, 191, 170 and others. A reader cannot tell which message a test expects without looking the number up. A typo in a number still compiles and points at the wrong text. The same ids also show up as ad-hoc local constants in places. I want these strings referred to by descriptive, shared names everywhere, the tests included. Behaviour and the message texts shown must not change.

Today the dialog test checks its message boxes against raw resource numbers. Examples are res::LoadString(207) for a missing signal source, res::FormatString(109, 1, 2) for overlapping timers, res::FormatString(40220, path) for a file that is not a parameter file, and LoadString(191) for a disk write failure. The dialog code does the same in its own way. It keeps file-local constants kTitle, kVrpFilter, kNotAParamsFile and kDiskWriteError, and it passes literal numbers to Tell and Text. The rules code builds ParamsRefusal values from bare integers.

There are two problems. The numbers say nothing to the reader. Each file also keeps its own copy of the same mapping, so the dialog, the rules and two test files can drift apart and nothing will catch it. A test that compares against LoadString(217) only proves that the code and the test picked the same number. It does not prove they picked the intended message.

The other files already move to a shared res::ids namespace, pulled in through res/string_ids.h in the rules test. So I'll replace every numeric id in this dialog test with the matching named constant. The mapping is 183 to kMaxRecordTime, 207 to kNoSignalSource, 109 to kTimersOverlap, 111 to kTimerInThePast, 217 to kZeroRingDuration, 208 to kNotEnoughMemoryForLoop, 206 to kLoopTooLong, 182 to kParameterFilesFilter, 40220 to kNotAParameterFile, 191 to kDiskWriteError and 170 to kCantSaveParameters. I could define local constants in the test the way the dialog used to. That would just add another copy of the mapping, which is the thing I'm removing. The names have to come from the same place the production code uses, so that one definition drives both.

Each name has to map to the same number it replaces, or the expectations quietly change meaning. I need to check every constant's value in the shared header against the literal it replaces. 40220 stands out against the three-digit ids, so its value in the header is worth a check. Some replacements make a line longer, mainly the FormatString calls that concatenate paths and the Label check for max duration, so those get rewrapped to fit the formatter. The style checks such as the 0x10 and 0x24 masks are not string ids and stay numeric. This file should probably include the shared header directly rather than relying on a transitive include; that still needs a look.

The other places move together with this test. In the dialog, kTitle, kVrpFilter, kNotAParamsFile and kDiskWriteError go away. The combo fillers use kNone, kInternalMic, kExternalMic, kLinearInput, kRate8k, kRate16k and the button-mode names. The rules return named refusals, and InputLevelText uses kOff. The rules unit test compares textId to the names instead of literals like 109u. Any other user of these numbers elsewhere in the project should probably be found and moved as well.

The tests keep pinning down the same behaviour. Each refusal produces exactly its message, in the same order, with the same indices. Loop corrections of 9 hours and 18 minutes show up in the fields. There are seven questions asked and five unexpected OK answers, and bad or missing files leave the defaults shown. The only difference is that a wrong constant value now breaks in one shared place, not in a scatter of magic numbers.